When the program ends while a club's logo is still being decoded, the decode keeps running in a bare worker thread that the program does not own. The window that asked for it may already be gone, and nothing waits for that work or drops it. Ending the program should wait for a decode already begun, drop decoding not yet begun, and let nothing reach a listing or club view that is being torn down.

Right now the club view holds a QFutureWatcher over the future that LogoDecoding::pictures returns. That future comes from QtConcurrent running on a private static thread pool, with a global atWork counter beside it. LogoReading follows the same pattern with its own gate and running count. None of this work belongs to an object that the program can end in an orderly way. The watcher only reports back to the view, so on shutdown a worker may still be busy and there is no single place that waits or drops what is queued.

I am making LogoDecoding a QObject that the view owns as a member, with start(budget, logos, size) and a finished signal. The view connects to LogoDecoding::finished and calls decoding.start with the same arguments that pictures took. The count of work in progress probably moves behind PictureWork. VereinListing and both headers need the same change, and LogoReading needs to read through a PictureWork::Line instead. Tests should check that ending the program during a held decode waits for exactly that one decode, leaves PictureWork::atWork() at zero, and calls nothing in the listing once it is destroyed.